When a downloaded package is recorded and its folder under the download directory does not exist, nothing is recorded at all. The component never reaches Version.ini or the published settings, even though Version.ini is what the next load and the sync read. When Version.ini is the file that cannot be written, the package's FileInfo.ini may already be on disk, describing a component that was never recorded. Version.ini should be what decides whether a component is recorded. A failure to write either file should still be reported to the caller, and the log should name the file that failed.

Today CDurCfg::PutFileInfo writes the package's own FileInfo.ini (Dir, FileName, Version, HashValue, FileSize under General) before the three Version.ini keys, and chains everything through one `ok`. Any failure skips the remaining writes, logs one message naming both paths, and returns false before SetVersionByName, SetFileNameByName and SetHashByName run. CDurCfgHolder::PutFileInfo copies the current settings, calls it, and publishes only on true. So a missing package folder means Version.ini is never touched. And if FileInfo.ini succeeds but Version.ini does not, a package record is left behind for a component nobody recorded.

The cause is the order and the single all-or-nothing result. Version.ini is what matters for the next load and for the sync, so it should go first and decide whether the members change. I write the three Version.ini keys, and only if all succeed do I update the members. After that I write FileInfo.ini. If that second part fails, I log that path alone and return false. By then the component is recorded in memory, so the caller learns the package record is missing but the recorded state is not thrown away. If Version.ini fails, I return before touching FileInfo.ini, so no stray package record appears. A Version.ini failure partway through can still leave some of its keys written while the members stay as they were. The reordering does not address that case, and it probably needs its own look.

The holder is the awkward part. One option is to keep publishing only on true. But then a FileInfo.ini failure would leave Version.ini on disk holding the new version while the published settings still show the old one. Another option is to change PutFileInfo to return a tri-state. That ripples into every caller of the CDurCfg method. Instead, the holder keeps the shared_ptr it started from and compares m_arrVersion, m_arrFileName and m_arrHash of the copy against it. It publishes when any of them differ and returns the original `ok`. The members only change after Version.ini is fully written, so a difference means exactly "Version.ini holds the package". If the put repeats identical values, nothing differs and nothing is published. That is harmless, because there is nothing new to show. The write mutex is still held across all of this.

Callers that treated false as "nothing recorded" deserve a look. After this change, false can also mean "recorded, but without its FileInfo.ini". The comments on both functions should say so.

The existing test expected that an unwritable package changes nothing, and it now needs reworking and renaming. First it blocks Version.ini with a folder of that name while the package folder exists. Both the holder and a plain copy should return false, with the cert version still "0" and the hash empty, and FileInfo.ini must not exist. Then it removes that folder with rmdir, which needs unistd.h. It records into a version folder that does not exist, and expects false again. This time the published m_arrVersion for kCert should be "7", and Version.ini should read Version "7" under CERT. Finally it resets the holder, as before.